The cost windows quietly save a description containing characters that Windows-1252 cannot hold, such as Cyrillic or emoji. Those characters are stored as "?" and the recent lists keep the same garbled text. Control characters like line ends and tabs also get through. Every cost window should refuse such a description before anything is written, naming the field and the offending character, so the user can fix the entry instead of losing text.

Today the dated-cost, periodic and book-value paths trim the description and check `FitsTextField`, which counts UTF-8 characters against the record size. Nothing rejects characters outside Windows-1252. The record codec turns them into "?", as the income test's expectation of "Verkoop imperiaal ???? \x80" shows, and the recent list stores them the same way. I want one shared `CheckDescription` that first asks `UnstorableTextRefusal("Omschrijving", …)` and then checks the length. Both refusals go through `RefuseCostEntry` with focus on `CostField::Omschrijving`. Putting this in each window separately would let the windows drift apart. The book-value path still checks for an empty description first. The comment on `FitsTextField` must now say every character is one byte.

The refusal fires before any write. A test should drive maintenance, other costs, periodic and book value with an emoji in the description. It should check that none saves, the focus is on Omschrijving, the exact message text appears, and the data and lists are unchanged. The income test drops its Cyrillic characters.